Dialogs do not open centred the way a Windows program expects. Today a dialog appears wherever the window system puts it, and the framework never centres it over its owner or the screen after initialisation. Message boxes have no stated placement either. Dialogs should be centred when their initialisation leaves them unplaced, and message boxes should centre over their owner the same way. This should work in both the Windows build and the portable build, and be testable.

The window-system interface I am about to extend covers state, text, focus, messages, painting, the system menu and message boxes, but nothing about where a window is. As a result, the dialog code cannot read a frame or move a window. To centre a dialog after OnInitDialog, the framework needs three operations: the window's frame in screen coordinates (returning false when the handle is gone), a move of the top left corner that leaves size, z-order and activation alone, and the work area of the screen showing the window, with the main screen as fallback. I am keeping them in the window system's own units rather than converting. That means pixels on Win32, and pixels in the portable system too, which turns its dialog units into pixels at two per unit. The portable GetClientSize already doubles template sizes, so its frames stay consistent with that.

HandleInitDialog will record visibility and the frame before and after OnInitDialog. It will also record whether the owner exists and is enabled. A separate placement helper then decides whether to centre, so that the decision can be tested alone. It must bail out if initialisation ended the window. This needs CreateDialogWindow calls to also remember the owner handle, and DoModal and Create will share that path. I am adjusting the MessageBox comment so boxes centre over their owner like dialogs. In the portable system, the work area needs to be settable, so tests can pin the centred position against a known screen, including the case where the dialog moves itself during init.